When the curve tool's previous/next buttons step through a lane's presets and the results list is still empty, the lane browser gets opened and closed behind the scenes. That briefly shows the overlay and sets the curve area's layout moving. Stepping should fill the results without the browser panel ever appearing and without the tool entering search mode.

In stepLanePreset, when browser->results is empty, I call browser->open() to fill the results. Then I set isOpen to false and call onClose if it is set. open() probably fires onOpen, which is what creates the overlay panel and puts the curve tool into search mode. The onClose call then tears it down again in the same moment. Opening and closing like that is not free: it starts the layout change in the curve area for no reason.

So I'll take onOpen out with std::exchange before open(), then put it back after, and keep resetting isOpen. Since the overlay was never shown, the onClose call goes too. I prefer this to adding a separate "populate only" path in the controller, because open() is what builds the result list today and I don't want to copy that logic. I need to include <utility>. Moving the handler back right after open() matters. If open() can throw, the handler would be lost, so it is worth checking that it cannot. The test should assert that the browser isn't open, that getLaneBrowserPanel() is null, and that the tool is not in search mode after stepping.